Rectangles are handled in several incompatible ways. The picture damage and the reader's update list store flat x, y, w, h integer runs, while the layout header has its own rectangle type. The code that caps rectangles at a bounding box and clips them to the picture is written out separately in the reader, the picture damage and the viewer. I want one rectangle type and one implementation of capping and clipping that all of them share.

At present the layout header defines TNRect for window coordinates. TNPictureDamage::rects and updateRects are std::vector<int> with four ints per rectangle. tnReaderUpdateRect, TNPictureDamage::add and TNViewerDamage::add each merge rectangles into a bounding box once a limit is reached, and each does it slightly differently. The reader clamps rectangles to the frame buffer inline, and the viewer has insidePicture for the same job. The fix is to move TNRect into a core rect header, next to a damage-adding helper (tnAddDamage) and a clip helper (tnClip). This header then includes it, and the connection header can use it as well. Keeping the type in the layout header would force the connection code to depend on layout, which is why I am not doing that.

The edge cases that need care are at the limit. The first rectangle past the cap has to collapse the list into one box covering every rectangle, including itself. The old picture damage skipped w <= 0 or h <= 0, and I need to check whether the shared helper keeps that behaviour. Clipping has to return an empty result for a rectangle that lies entirely outside the picture. Tests should cover the bounding-box collapse, clipping at the edges, and negative coordinates.